The class rates sheet ends at the rank columns today. It ignores the new 四率 and 扩展指标 export options, even though the teacher sheet and the school charts now honour them. Users who tick those options expect each class row to carry the added columns as well. Where 扩展指标 is chosen, those columns should also set the class against the whole exam and against its own school. Without this the class sheet is out of line with the other reports and leaves out figures teachers compare.

writeClassRates lays out the class cells, the figure columns and the rank columns, and then returns. Nothing in this file consults exam.options() for fourRates or moreFigures. The teacher sheet already appends its extra columns through addedRateColumns, writeAddedHeaders and writeAddedFigures. I'll reuse those helpers here rather than hand-lay columns, so both sheets stay in step. I'll ask addedRateColumns for the class flavour by passing true, where the teacher sheet passes false. The new step comes after writeRankColumns, so the extra columns follow the rank columns. If the column list is empty, nothing is written, and sheets without either option come out as before.

For each subject block and each class row, I'll build an AddedRow. It points at that class's figures for the subject and carries the current row plus the block's first and last rows, probably so formulas can reach across the block. When moreFigures is set, I'll compute classReference(exam) once and point row.exam at the exam-wide group for the subject. The school reference needs care, because it must map the class's school name to a position in schoolList. I'll build a name-to-index map using emplace, so a school listed twice keeps its first position. A class whose school is missing from the list simply gets no school reference and is not misread. Without moreFigures the reference stays empty, and both pointers stay null.

Tests should cover three cases: both options off, where no columns appear after the ranks; fourRates alone, where there are no exam or school comparisons; and moreFigures, where each class's figures compare against the correct school, including a school name that appears twice in the list.